The "can the player leave this spot on foot" test is written twice in this file, in `nearestStart` and `mapNote`, each time spelled out as "no warps and no edges". If the meaning of leaving grows, both copies must be found and kept in step. I want one shared definition so the two cannot drift.

Today `nearestStart` bails out when the start walk has any warps or any edges, and `mapNote` adds "The player cannot leave from here on foot." when both are empty. These are the same predicate written out by hand twice, once negated. The underlying question, whether the walk leaves the area, belongs to the walk type, not to this file. So I'll ask the walk itself through a `leaves()` member and use it in both places, negated in `mapNote`. Keeping a local helper here would still leave other callers free to reinvent the check.

The walk type has to gain `leaves()`, returning true when warps or edges are non-empty, and other call sites doing the same check probably need switching too. Behaviour here should stay identical. A test should pin down that `leaves()` is false only when both lists are empty, and true with only a warp or only an edge.